When a visit has no results, the nuclear medicine and pulmonary lists on the results form stay enabled, just like the X-ray, ultrasound and CT lists. Those two have nothing to print or view, so an empty list should be disabled, like the lab and other departments.

Right now ResultsTab::showRows keeps the grid enabled whenever the tab's description has Details::Imaging, even if there are no rows. Nuclear medicine and pulmonary probably also count as Imaging in their details, so their empty grids stay enabled. Yet only X-ray, ultrasound and CT actually print. The distinction I need is already in the description: the prints flag. An empty grid should stay enabled only when details is Imaging and prints is set. I prefer this to adding a separate per-tab exception, because it ties the behaviour to a property the descriptions already carry. I'll also update the comment in showRows to say which lists stay usable.

I still need to check that prints is true for exactly X-ray, ultrasound and CT. In TestFrmResults, the noResults data rows for nuclear and pulmonary should now expect a disabled grid. The header comment should name the three lists that stay enabled, and the rows for the other tabs stay as they are.